Some server round trips still block directly inside libpq, including the query that copies the session's date format into orafce's setting. Every wait on the server should go through the library's common waiting path, so that one wait policy covers all round trips and none is missed.

Right now set_orafce_format calls PQexecParams directly. It runs set_config on orafce.nls_date_format, filtered through pg_extension on extname 'orafce', so it does nothing when the extension is missing. That direct call blocks inside libpq until the server answers, outside any common handling of server waits. The same pattern appears in the command helpers, transaction code, pipeline drain, read-ahead settling and async polling, which all call PQexec, PQexecParams, PQexecPrepared, PQdescribePrepared or PQgetResult directly. Each of those sites needs the same treatment.

I'll include pqx/server_wait.h and call wait_exec_params. Its arguments match PQexecParams, so the call keeps the same parameters and the result handling after it stays as it is. Routing only the shared exec_params helper would not cover this function, because it talks to libpq itself. The wrapper has to keep libpq's result contract, including a null result on failure, because callers clear or inspect what they get back. A test should pin down that the format is still applied when orafce is installed and is still a silent no-op when it is not. Searching the code for direct blocking libpq calls that remain is worth doing too.